When someone signs a book whose alert template uses "$link", the mailed link to the new entry is built from the address the poster's own request carried, so it can lead to whatever host the poster named. The mail is opened later and elsewhere. It should point only at the site's own address from the SiteAddress setting in [Config]. Without that setting, "$link" should stand for nothing rather than fall back to the request's host.

Today the new-entry alert builds "$link" from the request's SCRIPT_URI and SCRIPT_URL, appending the book and the entry's position. Without SCRIPT_URI it writes a "$LINK: Unable to retrieve SCRIPT_URI from Environment" line into the body. The held-entry decision links come from DecisionLinkBase. It prefers the site address, but with none set it falls back to the request's host, port and TLS flag. Those values come from whoever posted, so a mail can carry a host the poster chose.

I want one rule for every link in mail: MailLinkBase(site address, script path). It trims surrounding spaces and a trailing slash from the configured address and appends the script path. An empty address, or one that is only a slash, gives an empty base and so no link. I'd rather drop the host fallback entirely than try to tell trusted hosts from untrusted ones. No request field can vouch for itself, and the operator can always set SiteAddress. The alert then takes a ready-made link string instead of scriptUri, scriptUrl, httpHost and entryNumber. A held entry's mail without links gets a closing note that explains SiteAddress, so moderators know where to decide instead.

Other tests relied on the request host: the mailed-book helper and the admin-page count. Those probably need SiteAddress=http://localhost. The end-to-end test posts with host evil.example and a SCRIPT_URI naming it. With SiteAddress set to https://guests.example.org/, the body must hold https://guests.example.org/cgi-bin/Vellumo?book=Family&pos=4. With it empty, the body must read "Entry: " followed by nothing but line endings.